Counting the visible records up to a given position in a table's visible bitmap is slow. Each count walks every summary stretch of the bitmap, including all the whole stretches below the limit, so the time grows with the size of the table. Large tables hit this on every count, for example when working out a record's position for scrolling or a record number. Such counts should cost about the same no matter how many records sit below the limit. The results must stay exactly the same, and the extra bookkeeping must stay correct through every change to the visible bitmap.

TRecordBitmaps keeps visible_ together with visibleSummary_. The summary has one bit per eight bytes of the bitmap, and it is updated through BuildSummary and NoteSummaryByte wherever the bitmap changes. Those places are SetVisible, ResizeVisible, KeepVisibleBit, BuildVisibleBitmap and RecordDeleted. TSummarisedBits::CountUpTo loops over every summary stretch from zero to the stretch holding the limit. It can skip clear words, but it still has to popcount every set word in every stretch before the last. That is where the time goes on large, dense bitmaps.

My plan is to keep, next to visibleSummary_, a count of set bits for each summary word's stretch (WordBytes * WordBits bytes), in a new visibleCounts_ vector. CountUpTo can then add up the stored counts for the whole stretches and scan only the final one. I considered a single running prefix array. I rejected it because one bit change would force rewriting every later entry. A count per stretch changes in one place, and NoteSummaryByte already knows which byte moved, so it can recount just that stretch. The counts are passed as an optional pointer. Other bitmaps that use the summary helpers then stay as they are, and CountUpTo falls back to the full walk when no counts are kept.

Edge cases come first. The last stretch may be partial, so the recount has to stop at the bitmap's size, and it reads the bytes with memcpy so it does not depend on alignment. If the count vector's length doesn't match SummaryWords(size), for example a summary of another size, it must be ignored rather than indexed. NoteSummaryByte currently returns early when the summary doesn't fit. The count update has to happen before that check, and it needs its own fit check. In ResizeVisible the counts have to be resized along with the summary, and then the last byte is renoted so that a shrink which ends inside a stretch recounts it. FreeTableBitmaps has to clear and shrink the counts too. VisibleBits has to hand the counts to TSummarisedBits so CountUpTo can use them.

Tests should check that CountUpTo gives the same answers as before across set, clear, keep, delete and resize operations, including limits at stretch edges and within a partial final stretch. They should also cover the case where no counts are given.